Several test sources have drifted from the project's code formatting style. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. The discovery tests should be brought into line with the formatter's output. Nothing they test or expect should change; the goal is that formatting them becomes a no-op and later changes stay readable.

In the discovery tests, `probeOf` is a one-statement helper spread over three lines, which the formatter would fold onto one. Two case tables are wrapped by hand in ways the formatter would redo. In "decided with the last candidate still out" and "nothing reachable", two candidate triples share a line before the list wraps. Since the braced list does not fit on one line, the formatter wants each triple on its own line. In the unprobed-candidate cases, the "built in" entry is split across two lines although it fits within the line limit, so it should be joined. These are layout fixes only. Hosts, responses, the completion flags and the expected answers all stay exactly as they are.

I could wrap these tables in clang-format off guards, as I probably will for the activation cases. Their hand-aligned columns carry meaning there. Here, the formatter's layout of one candidate per line is at least as readable as the hand wrapping, so I let it own the file. The same sweep also probably touches other test files: rewrapping long expectations and loops, and fixing comment alignment. Each of those needs the same care to leave behaviour untouched. No new test is needed. The existing discovery tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.